When check finds a show sold past its house's seats, it says so only once, at the booking that first crosses the limit, and then stops counting that show. Every later booking that adds guests to the same show goes unmentioned, and the report never says how far over the show ended up. Whoever must clear an overbooked show cannot tell from the output which bookings to move or how many seats to find. Check should name each booking that adds guests past the seats and, once the file is read, give each oversold show's total and excess.

Today `fill` keeps a `ShowState` per show with `seatsLeft` and an `over` flag. `over` is set when the house has no seat limit and also when a booking first drives `seatsLeft` below zero. After that the function returns at once, so the show's count freezes. The one message, "booking takes show … past its N seats by P guests", is the only trace of the excess. The flag serves two purposes, "no limit" and "already reported", and the second one is why the later bookings vanish.

I'm splitting those purposes apart. `over` becomes `limited`, which is true only when the house table gives the house seats. `seatsLeft` keeps going down for every booking with guests, and a value below zero now means the show is past its seats. Whether a show was already over is just `seatsLeft < 0` taken before the subtraction, so no extra flag is needed. When a booking first crosses the limit, I keep the crossing message, now naming the booking. Each later booking that takes seats gets its own line saying it adds so many guests past the seats. Bookings with zero guests return early, because they take nothing, and so do shows in unlimited houses.

The whole excess isn't known until the last booking has been read. So the crossing time is too early for the total, and I record the show and the crossing line in an `oversold_` vector. `end()` walks that vector and reports "show X sold past its N seats: G guests of N, K over" at the crossing booking's line. Here G is seats minus `seatsLeft` and K is minus `seatsLeft`. The vector is filled in file order, so the summaries come out in the order the shows went over. Dereferencing `seats_` there is fine because only limited shows are ever pushed. I could instead look the show up again in the table and sort it, but a small vector of first crossings is simpler and keeps the order stable.

To name the booking, `fill` needs more than the movie text, so it now takes the `RawRecord` and reads the movie and booking fields from it. Both call sites, the fast path for plain records and the general path, pass `r`. A booking number is shown bare when it is all digits and at most 10 characters long, which is how velvarin writes it. Anything else is quoted, so odd text can't be mistaken for part of the message. I'm adding a small `guestsText` helper to get "1 guest" and "3 guests" right, since that plural now appears in three messages.

Other parts of the tool change alongside this: amend gains a `--force` flag, and `changeBookings` gets an approval step taken under the writers' lock. The new race test expects check to print nothing after a manager raises guests while operators sell. My change must therefore stay silent for a show that is exactly full. That holds, because `seatsLeft >= 0` returns before any message.

Tests should cover a show that one booking takes over, followed by two more bookings. That case should give the crossing message, two "adds" messages, and one summary with the right totals. They should also check that a zero-guest booking on an oversold show says nothing, that an unlimited house never reports, and that a booking number with letters or more than 10 digits is quoted. With two oversold shows, the summaries should come out in the order the shows crossed, and a show filled exactly to its seats should give no output.